Several UI tests check the messages the fake host displays by first comparing the count and then indexing into individual entries. When the count is wrong, the failure only reports two numbers, not which texts actually appeared. Some checks also look at just one entry and ignore the others, as in the close-with-changes test. I want each test to compare the whole sequence of shown message texts in a single assertion. That way a failure prints every message that appeared, and no message goes unchecked.

Right now the close test asserts `host_->messages.size()` is 2 and compares only `messages[1].text` with the overwrite prompt, so the first message is never checked. The lossy-save test compares `messages[0].text` with `editor::LossySaveWarning(...)` for the four characters. After the second save it only checks that the size became 2, without looking at what the second message says. The print tests follow the same pattern with `print::JobUnfinishedText` and `print::NoPrinterText()`. When the size check fails, QCOMPARE shows only the numbers.

I'll add a shared test helper, `testing::MessageTexts(*host_)` in support/message_texts.h, that joins every message's text with a "|" after each one. Each test then compares a single string. On a mismatch QCOMPARE prints both full strings, which gives the complete history. Putting the terminator after every entry rather than between entries keeps expectations simple to build: one warning is `warning`, two are `warning + warning`, and an empty history is an empty string. I'd rather have one helper than a per-file lambda, because the editor and print tests both need it. The helper probably only has to read `messages` and each entry's `text`, but I still need to check how the fake host stores them.

With this change the close test asserts that both messages are the overwrite prompt, which is stricter than before. I'll confirm that this really is the expected behaviour. The lossy-save test now pins that the second save shows the same warning again, not just some message. The print tests keep their single-message expectations with the "|" appended. Any other tests that index into `messages` could switch over too.